Several places in the program open files the user or the system leaves around: the logo picture, the recent-files list, the settings file, plan files and the recovery copies left after a crash. Most of them open with a plain read. A FIFO or device put in place of one of these files can block the program, sometimes before the window even shows, or it can feed it endless data. The logo loader already guards against this with its own code. Every such read should refuse anything that is not a regular file, stay bounded in size, and tell a missing file apart from an unreadable one.

Right now ReadLogoFile does the careful thing itself. It calls ::open with O_NONBLOCK so that a writerless FIFO cannot hang the open. It hands the descriptor to a QFile, runs fstat on that same descriptor to check S_ISREG and compare st_size with MaxLogoFileBytes, and then reads at most MaxLogoFileBytes in case the file grows after the check. The other readers (TRecent::load, ReadFileContent, TPlanFile::Read, TAbandonedCopy::Load) only use QFile::open, often after a separate QFileInfo::exists call. That means they block on a FIFO, and the existence check and the open can disagree.

I am moving this logic into a shared common/RegularFile helper. ReadRegularFile fills a buffer and OpenRegularFile hands back an open QFile for the plan reader, which streams through TXmlLimitDevice. Both return a TFileOpening with a status (Opened, Missing, NotRegular, TooLarge, Unopenable) and a reason string. Copying the POSIX block into each caller would spread the errno and fstat handling around, and the callers would still need their own answer to "missing or not". In the logo loader I switch on the status. The "not a picture file" and "larger than 20 MB" messages stay as they are. Missing and Unopenable fall through and throw CannotLoad with the helper's reason, where the old code used strerror or the QFile error string. The settings reader needs its own MaxFileBytes limit. The recovery folder has to list System entries too, so that a FIFO standing in for a copy is offered as damaged and removed along with the copy.

The tests should put a FIFO, and ideally other special files, where a plan or a recovery copy is expected. They should check that opening it fails quickly and leaves the program's state unchanged, and that the recovery copy is reported as damaged rather than hanging at startup.